The sources are formatted by hand and it shows. Lines wrap at different widths from file to file, short functions and loops are split over several lines in some places and not in others, trailing comments are padded into columns in some places and not in others, and include blocks follow no fixed order. Every edit invites unrelated whitespace churn in review. I want one consistent, tool-enforced style applied across the whole tree, using a wider line length that suits the long template signatures and test assertions, with no change at all to behaviour.

In the simulated beacon code the formatting is inconsistent in several ways. The member comments of `SimulatedSatellite` are padded into a column. `correctionsAt` wraps its parameter list early. `defaultMessageTypes` spreads a one-line return over three lines. In `messageWords`, each `buildGpsCorrectionWords` and `buildGlonassCorrectionWords` call is broken wherever the author happened to stop, and the GLONASS partial-set case is broken differently from the GPS one. Nothing here is wrong in behaviour. The cost is that every later edit either keeps these accidental shapes or reflows them by hand, and the real content of a change gets lost in the noise.

The cause is that no formatter configuration exists. I want one shared style with a wider column limit and let the tool rewrite every file, so no layout decision is left to individual taste. I could instead fix only the worst spots by hand, but hand-fixing does nothing to stop the drift coming back. Reformatting everything in one pass and keeping it free of logic edits means the pass can be reviewed purely as whitespace and then ignored in blame.

Under the style I'm settling on, short function bodies and single-statement loops go on one line when they fit. Trailing comments are no longer aligned into columns but sit two spaces after the code, so `offset`, `swing`, `period` and `phase` lose their padding. Parameter lists fill the line before wrapping, so `correctionsAt` breaks after `std::size_t first,`. Nested ternaries keep their operands aligned, which is why the `whence` chain in the WAV fuzz harness gains spaces after `SEEK_SET`. Enforcing the limit also means some lines that used to be one line now wrap, such as the `appendFrameBits` call in the frame header test and the per-row `EXPECT_EQ` with its streamed `<< row`. That is expected and not a regression.

Include sorting is the one place where formatting can touch meaning. The RTCM encoder test will list `rtcm/rtcm_encoder.h` first, and the WAV fuzz harness will sort `audio/wav_file.h` ahead of the fuzz support header. If any header quietly depended on another being included before it, the reorder would show it as a compile error, and I'd fix that header rather than pin the order. I'll check that nothing else across the project relies on include order.

Because the change must be layout-only, the check is that the whole build, the unit tests and the fuzz targets compile and behave exactly as before. The message builder expectations are the ones most worth watching, such as the correction words for the real-station capture and the fields-at-limits cases, because their literals are being re-wrapped and must come through byte-for-byte. I also want running the formatter a second time to produce no further changes, so the style can be enforced going forward.